Selecting or highlighting points on a large point layer is slow. Every change of selection compares the look of every point in the layer. Sprites and colours are looked up through hash tables keyed per point appearance. The repaint of a few changed points should cost in proportion to those points, not to the whole layer, so that interaction stays smooth on layers with many points.

Today applyHighlight copies the whole look vector, applies the highlight, and then scans every point to find which ones changed. A click that touches three points still walks the entire layer. Drawing goes through sprite(const Colours&), which hashes a colours value into sprites_, and coloursOf caches into a mutable QHash colourCache_. Both are keyed by a quint64 and hashed for every point drawn. Yet a layer uses only a small set of factor colours, probably a few hundred, and there are only lookCount looks.

So I want to number the distinct factor colours once, in a new tabulateColours called from setLayer before index(). Each point then gets a small colour number. The colours and sprites become plain vectors indexed by a slot of look times colour count plus colour number, and each is filled lazily on first use. I keep the count at least one so that an empty layer still yields valid slots. colourNumber_ is a uint16, so a layer with more than 65536 distinct colours would wrap; that still needs a look. Instead of diffing everything, applyHighlight collects the touched indices from restore, highlighted and selected, bounds-checked. It takes every point only when restoreAll is set. The header drops QHash and spriteRadius_, and gains cellDirty_, a per-cell flag for gathering the repaint, sized in index(). Tests should check that a selection repaints exactly the changed points, and that restoreAll still resets every point. They should also check that the sprites match the earlier colours for every look.